The WCAG contrast-ratio formula is copied into several test files and the style code, under the names contrast, contrastRatio and luminance. The copies can drift apart. The tests should measure contrast with the same formula the app uses to pick readable colours, so the tests check what the app really does.

This test file defines its own file-local contrastRatio, and textContrast uses it to compare pixels against the ground colour. Other test files carry near-identical copies. The style source already has luminance and a private contrast helper in an anonymous namespace, which readsOn, selectedTextColor and the switch-track code call. One difference is that the style version converts through toRgb() before reading the channels, and the test copies do not. So the tests could measure something slightly different from what the app decides. I'll move contrastRatio out of the anonymous namespace and declare it in BrandColors.hpp, next to readsOn. readsOn on its own won't do, because the tests need the ratio itself. For example, the ink detection compares against 2.0, not 4.5.

With this done, I delete the local copy here. The call in textContrast should then resolve to the shared function, through the same namespace. I still need to check that this file includes BrandColors.hpp, directly or through another header, and that nothing else here uses the old name. The other test files need the same change: add the include, drop the luminance and contrast helpers, and rename the calls. The existing contrast tests should pass unchanged. It is also worth pinning black on white at 21 and a colour against itself at 1.